The Digital window's save menu offers only the product's own formats: binary data, text data and screenshot. Users want to save captures as VCD files and as session (.sr) files, so other logic-analyzer and waveform tools can open them. Previously saved file-type preferences must keep working.

The TfrmDigital constructor builds kSaveFilters, a list of entries with a label, an extension, a file-type id and a message prefix. The list holds binary, text and screenshot, and it is passed to TFileCommands. The comment I'm adding says a stored LastSaveFileType has to keep its meaning. That setting probably records a position in this list, so I'll put the VCD and session entries at the end. Inserting them earlier would shift the existing indices, and users' saved choices would then point at the wrong format.

The new ids, kFileVcd and kFileSession, have to exist in the file-type enum. TFileCommands, or whatever does the writing, needs real VCD and session writers for the digital channels. Tests should check that each new filter produces the right extension and content, and that an old LastSaveFileType value still selects the same format as before.